LoadConfiguration reports failure through a bool return plus an optional QString out-parameter, so a caller can ignore or drop the reason. Failure should come back as part of the return value, carrying an error with a message. Callers, including the tests, then need updating to match.

LoadConfiguration currently returns a bool and fills a QString through a pointer. In this test fixture, SetUp writes a layout with OUTPUT_FOLDER spliced in before [XNI_FIELDS], asserts the load succeeded and streams reason into the failure message. The signature is changing to return an expected-like value whose error() carries a message; the benchmark already reads loaded.error().message. The old call here, with &reason, will no longer compile.

I could adapt every test call site inline, but that repeats the unwrap-and-copy logic at each one. Instead I route this call through a small test::loads helper that takes config and a QString by reference, returns a bool for ASSERT_TRUE, and copies the error message into reason on failure. That keeps the existing streamed diagnostic unchanged. The helper probably has to live in a shared test header, and other test files calling LoadConfiguration still need a look.